Every integration test that drives the real main window builds the same setup by hand. Each one creates the real audio engine and a fake desktop, sets up the Qt event pump, builds Form1, copies the shipped settings.dat, and picks a capture device by name in the device combo. That setup is now repeated across the device-gone, output-files and scheduled-recording tests. Each copy is a little different, and they will drift apart. I want the tests to share one way to do this wiring, so each test reads as what it actually checks.

Right now the device-gone test copies the shipped defaults by reading resources/appfolder/settings.dat from QSR_SOURCE_DIR and writing them into the temp home. It then builds the engine with CreateRealAudioEngine, a FakeDesktop, a QtEventPump plugged into the desk's services, and Form1 on top of them. To choose a device it looks up "Monitor of QsrUsbMic" with findText, asserts the index is not negative, sets it, and emits activated by hand. The output-files and scheduled-recording tests repeat nearly the same lines. The output-files test even checks its defaults in its own way, asserting the read string is not empty. The scheduled test says this is "wired as main() wires them", and that is the part worth keeping in one place.

I will move this into test support. A RealMainWindow helper will own the engine, the desk, the pump, the services and the form, and will expose form, desk and services. SelectDevice will return false when the name is missing. SeedShippedSettings will take the TempDir and return false on failure, so the old empty check becomes an ASSERT_TRUE. I am keeping a local Form1 reference and desk alias so the rest of each test body does not have to change. I considered a gtest fixture, but a plain helper object fits better, because each test needs its own settings written before Form1 is built.

One thing to watch is member order in RealMainWindow. The pump has to be in the services before Form1 is constructed, and the form should be destroyed before the engine. SelectDevice also has to emit activated, not just set the index, because the old code did both. Otherwise the form never reacts to the new device. No new test is needed. These tests should keep passing unchanged, which shows the helper reproduces the old wiring.